The chassis tests that time the card's 30 s timeouts measure from the test's own clock around a batch call. On a busy machine the batch's return can come much later than the card's last packet, so these tests flake or check too loosely. Timing should come from the peer's send stamp and from the log stamp of each matching line.

Today the back-board helper `Batch` runs the peer's "batch" command and keeps only the reply command of each exchange. The peer's per-exchange stamps, such as `sent_us`, are thrown away. The log recorder can only give `FirstLoggedUs`, the stamp of the first matching line, or 0. The upgrade timeout test therefore takes `OS_MonotonicUs()` before the batch and checks that 90% of the timeout passed. That bound is loose, and it loosens further whenever scheduling delays things. Also, an earlier transfer in the same test may have logged "No upgrade packet for 30 s" already, so the first matching line may belong to the wrong transfer.

I'll expose the raw exchanges, with the caller deleting the cJSON, and reimplement `Batch` on top of that. I'll replace `FirstLoggedUs` with a version that returns all matching stamps in order, so the test can keep only the lines after the last packet's send and require exactly one, at least 30 card seconds later. Any other callers of `FirstLoggedUs` still need a look.